The layout renderer and its neighbours use a mix of naming styles. Free helpers carry an unclear `kw2_` prefix. Enumerators are short shouty abbreviations (`RF_`, `BF_`, `SM_`, `VM_`, `LI_`, `LV_`, `LP_`, `LAI_`) that say little about which enum they belong to. This makes the code hard to read and search, and it clashes with the rest of the codebase.

I want these names brought into one consistent, readable convention. Each enumerator should name its enum, and helpers should drop the prefix. Behaviour must not change: every enumerator keeps its numeric value, and rendering and hit testing stay identical.

This file draws layout items: quads, sectors, per-vertex meshes, text and particles. It also does scissor clipping and hit testing. All of that goes through two things. One is the RAL state calls, such as `RAL::EnableRenderFlag(RAL::RF_SCISSOR_TEST)`, `RAL::BlendFunc(RAL::BF_SRC_ALPHA, ...)`, `RAL::ShadeModel(RAL::SM_FLAT)` and `RAL::DrawArrays(RAL::VM_TRIANGLES, ...)`. The other is a set of free geometry helpers spelled `kw2_LayoutQuadFor`, `kw2_EmitLayoutQuad`, `kw2_EmitLayoutSector`, `kw2_EmitLayoutVertex`, `kw2_IsLayoutSector`, `kw2_DrawLayoutText` and `kw2_InsideRect`. Item state is read through `HasFlag(LI_...)`, `IsSet(LV_...)`, `Property(LP_...)` and `HasFlag(LAI_...)`. Nothing about the logic is wrong. The problem is purely that the names are opaque and inconsistent.

The fix is a rename across the whole project, not a local one. The RAL header's enums become `RenderFlag_Texture2D`, `BlendFactor_OneMinusSrcAlpha`, `Shade_Flat`, `Shade_Smooth`, `VertexMode_Triangles`, `Depth_Greater` and so on. The layout enums become `ItemFlag_Opaque`, `ItemFlag_AnchorScissor`, `ValueBit_Size`, `ValueBit_MasterRotation`, `LayoutProperty_Alpha` and `AnimationItemFlag_TakesTouches`. The `kw2_` helpers lose the prefix. The same sweep reaches the layout parser's tag tables, where the comparison enum becomes `LayoutComparison` with values like `LayoutComparison_IfLess`, and `kw2_text_is_true` becomes `TextIsTrue`. It also reaches the parallax background and every other RAL caller. This file only consumes the names, so its part is mechanical. Where the declarations of `LI_`, `LV_`, `LP_` and `LAI_` and the `kw2_` helpers live still needs a look, so that the declarations and every use move together.

I considered converting these to `enum class`, which the scoping problem seems to invite. I'm not doing that. The item flags are used as bit masks: `kItemFlagTags` is a `Tagged<uint32_t>` table and `HasFlag` takes them as integers. The RAL enums are passed around as plain values, and the blend factors are stored as numbered pairs. Scoped enums would force casts everywhere and turn a naming change into a type change. Putting the enum name into each enumerator gives most of the readability with none of that churn.

I also considered keeping the old spellings as aliases or macros during a transition. I'd rather not. Two spellings of every constant is worse than either one, and the compiler will flag every missed site anyway.

The one real risk is numeric values. The RAL header notes that `BlendFactor_ZeroAlt` exists only to keep the numbering of stored blend pairs. So the order and explicit `= 0` initialisers of every enum must stay exactly as they are, with no reordering and no tidying. The same care applies to the item flags and value bits if they are stored anywhere. A second, cosmetic point is that wrapped call arguments were aligned to the old, longer names, as in the `EmitLayoutSector` and `EmitLayoutVertex` calls. Those continuation lines will probably want a formatter pass. Names in the parsed layout files, such as "opaque" or "ifle", are hashed strings and do not change.

Since behaviour is meant to be identical, the main check is that the whole project builds with no leftover old identifiers. A useful test pins the numeric value of each renamed enumerator to what it was, especially the `BlendFactor` entries and the `RenderFlag` count. Beyond that, rendering a layout with a scissored item, a sector, a vertex mesh, text and a clickable hit area should give the same output and the same `HitTest` results as before.